Exporting a web page with a movie fails silently: when the movie can't be read or its script can't be written, the user learns only that something failed, not which file or why. The failure should name the file and the reason, consistent with the other save failures that now carry such detail, so users can fix it.

Right now writeMovieScript opens the movie with an ifstream and returns false if it can't open it or the read goes bad. It then creates a FileReplacement for the .js path and chains the writes and the commit, so any failure collapses into a plain false. The caller can't say which file was involved or what went wrong. Other save paths already pass a failure string down, and the message is shown via withDetail, for example with folderMissingText or cannotWriteText. So I'll give writeMovieScript a failure out-parameter like writeJpeg and writeSlices have, though as a reference where they take a pointer.

For a read failure I'll use cannotReadText(movie, "the file cannot be read"). I'll read into a vector only when the stream opened, then check !in || in.bad() in one place. For the write side, FileReplacement::create takes a pointer to the failure string and fills it in itself. If a write or the commit fails, I'll copy script->failure(). The existing script must still be left untouched. The caller needs to pass a string, and that call site still needs a look. The test should pin down the exact text for a missing movie and confirm that no .js file appears.